Today the only way to bring the clock and date windows in line with the saved settings is one routine that always handles both windows together. The date display settings page needs to show or hide the date window when the user ticks "日付を非表示にする", without also touching the clock window. The clock should be shown or hidden only when its own settings change, and the date only when its settings change, so that neither window is disturbed by a change to the other.

SyncVisibility currently does two independent jobs in one body. If the clock window exists, it hides it when clock.hidden or date.hide_clock is set. Otherwise it shows it with SW_SHOWNA and invalidates it. If the date window exists, it shows it when the clock is not hidden and show_date is set, then calls ApplyDateTimers and PlaceDateWindow. Otherwise it hides it and still calls ApplyDateTimers. A caller that only cares about the date, such as the new date page's hide-date checkbox handler, would also re-show and repaint the clock for nothing.

My plan is to split the body into SyncClockVisibility and SyncDateVisibility. Each one keeps the old condition and its null-handle check, now written as an early return. SyncVisibility stays as a thin wrapper that calls both in the same order as before, clock first and then date, so existing callers like ApplySettingsToWindows behave as they do now. I'm choosing this over adding a flag parameter to SyncVisibility because named functions read better at the call sites. The hide rule also still needs both AppSaveData_CL and DateSaveData_CL, so the clock function takes the date data as const and only the date function needs it mutable. The declarations need to go in the matching header, which still needs a look.

Edge cases: either handle can be null, and each function now simply returns. A hidden clock must still hide the date even when show_date is 1. Tests should pin down that SyncDateVisibility never changes the clock window's visibility, and that the combined wrapper gives the same results as the old routine.